When a directory, pipe or device sits where today's report file should be, the report-item command refuses it. But the reason it gives for a directory is a fixed English phrase, while the INI writer reports the system's own wording for the same case. Both places should refuse non-plain files with one consistent reason.

Right now ReportItemClick builds a QFileInfo for the report path. If something exists there and is not a regular file, it throws EInOutError, with "Is a directory" as the reason for a directory and "not a regular file" otherwise. IniFile::writeStrings does the same check, but for a directory it takes its text from strerror(EISDIR). So the two messages can differ, and the check is written out twice. I'll move the test into the atomic-file module, beside WriteFileAtomically. It becomes a NotAPlainFile helper that returns an empty string when nothing is there or a plain file is there, and the reason otherwise. Both callers then throw their own exception type with that reason.

QFileInfo::isFile follows links, so a link to a plain file still passes. Once the check moves out, this file no longer needs QFileInfo and includes atomicfile.h instead. A test should put a directory at the report path and expect the strerror(EISDIR) reason. A FIFO should give "not a regular file", and a missing file should still be created and appended to.